Thunderbird exports a birthday as three separate columns: Birth Year, Birth Month and Birth Day. Our date parsing only reads a date held in a single cell, so these birthdays are lost on import. We need a way to read a date from three parts. The year may be four or two digits or blank, and the month may be a number or a name. Invalid days such as 31 April must be rejected.

Today the date parser handles text that holds a whole date, through tokenizing plus helpers such as SmallNumber, MonthFromName, Year and Make. There is also ParseWithoutYear for dates with no year. Nothing takes three separate cells. I will add a static FromParts on DateParser that returns the optional year together with a MonthDay. Each cell is run through the existing Tokenize and must come out as exactly one token, so stray extra text in a cell is rejected instead of guessed at. The month token goes to SmallNumber when it is numeric and to MonthFromName otherwise. The year goes through Year, which probably keeps the usual two-digit rules.

An empty or whitespace-only year means the year is unknown, not that the cell is bad. I still need to check the day exists, so a missing year is validated against 2000, a leap year, and 29 February stays valid. A year that is present but unreadable fails the whole date. Tests should cover a numeric month, a named month, a blank year with 29 February, 29 February in a non-leap year, 31 April, two-digit years and multi-token cells. Elsewhere, the header mapper has to map the Year/Month/Day sub-links, and the importer has to call this function.